When the image path names a character device such as a terminal or /dev/null, the tool should say so plainly and tell the user to save the image to a file first. Today the message is confusing and does not explain what to do. Also, the program's startup should go through the shared host setup, as the other tools' startup does.

On an open failure, main already handles the pipe-or-terminal case: it prints that the path cannot be read because an image is read by seeking. For any other errno it falls back to "cannot open" with strerror. The image opener is now changing so that a character device fails with ENODEV, apart from ESPIPE for pipes and sockets, and it does this without ever waiting. Left alone, a device would reach the strerror fallback and print something like "No such device", which reads as a missing file. So I am adding an ENODEV branch next to the ESPIPE one. It says the path is a device and not an image file, and gives the same advice to save the image to a file first. I am keeping these as separate errno branches, not merging them, because the reason differs: a device is the wrong kind of thing, while a pipe cannot be sought.

The other tools now call hostStartProgram(argc, argv) at the top of main, so I am adding that call here too. Tests should check that /dev/null and, on Windows, NUL give the device message. A FIFO should still give the pipe message, and neither case should block.